Under Wine, a large HTTPS download in the many-file downloader runs at about a third of the speed it should. OpenSSL hands back the transfer's read-ahead buffer whenever it runs empty, which happens after every socket receive. The next receive then allocates the buffer again, and Wine pays for fresh pages each time. Each transfer should keep one read buffer for the life of its connection, and a test should hold that in place.

Today UseTlsReadAhead turns on read-ahead and sets a large default read buffer length on the SSL_CTX, but it leaves SSL_MODE_RELEASE_BUFFERS as libcurl set it. With read-ahead, the buffer empties on every receive, so OpenSSL frees it and allocates it again. Wine's heap unmaps those pages and maps them again, and how costly that is depends on where the block lands. The CA bundle's certificates shift that position. I clear SSL_MODE_RELEASE_BUFFERS on the context instead of shrinking kReadAheadBytes or dropping read-ahead. Either of those would give up the larger receives. The cost is one buffer held per live transfer, which is fine. While in this area I also stop the write callback using append mode and a position query before every write. It will open the file for update, seek to its end once, and count llFileBytes itself. That works because the transfer has already measured the file, so the file exists.

The test has to count allocations, not time them. I add largeAllocations to AllocCount, counting blocks of 64 KiB or more. A realloc counts only when it crosses that size upward. The test serves an 8 MiB file, about a hundred receives, and downloads it once. It checks the bytes match and that large allocations number at least 1 and at most 2. The size probe reads without read-ahead, in a smaller buffer that does not count. Releasing the buffer on every receive would push the count near a hundred.